Zone offsets are wrong for instants past the last change a zone file lists. Today the last kind of time simply holds from then on, so London or New York stop switching in 2040, and slim files, which stop at the rules' last change, go wrong much sooner. Offsets beyond the listed changes should follow the zone's ongoing daylight-saving rule, as other zoneinfo readers do.

Right now OffsetAt uses the first kind of time before the first change, looks up changes_ and kinds_ within the listed range, and after the last listed change just keeps the last kind. Zone files list changes only up to 2037, or in slim files up to the last change of the rules. They also close with a POSIX rule string such as "GMT0BST,M3.5.0/1,M10.5.0". We never read that string. I'll keep it on the ZoneFile as rule_, empty when the file has none, and consult it past the last change. If it is empty or unreadable, we fall back to the last kind of time as before. I'm not synthesizing extra transitions up to some horizon, because evaluating the rule for the year of t is simpler and has no end date.

The rule evaluator is its own free function, PosixRuleOffset, returning nothing when it can't parse the rule, so it can be tested directly. It has to handle several forms: quoted names like <+1030>, offsets with minutes, and the sign inversion, since "EST5" means 5 hours west. It also needs all three date forms. Mm.w.d, where week 5 means the last; Jn, which never counts 29 February; and zero-based n, which does. Transition times can be negative or exceed 24 hours, as version 3 files write them. Southern zones with saving across the new year need care, and Lord_Howe's half-hour saving is a good check. Rules with a saving name but no dates, or with out-of-range months or days, must be rejected.

Parse probably needs to read the footer after the v2+ data, so that still needs checking. Tests should compare offsets just before and at each 2040 transition against Python's zoneinfo on the same files.